The number-log tests exercise their own copy of the main window's device-list rebuild on plain controls. They never run the window's real rebuild, so the two can drift apart unnoticed. The same tests should run against the real main window. That needs a way to stamp the window's number-log lines with a pinned clock instead of the system wall clock, so the written files are predictable. Normal use must keep the wall clock.

Today TFrmMain owns a SystemDateTime member called dateTime_ and hands it straight to numberLog_. Nothing outside the window can choose the clock. The number-log tests get around this by building their own BusCore, RecordingSurface and NumberLog, and by imitating the list rebuild in their fixture. That imitation is what I want to drop, so the tests go through a front end that either the plain-controls maker or the real window can supply. For the window case I need a constructor that accepts a DateTimeSource reference. I keep the existing driver/host/parent signature unchanged for main and the other callers. Both public constructors delegate to one private constructor that takes a pointer. A null pointer means the window's own clock, which I rename systemDateTime_ so the name says what it is. I chose this over making the clock a required argument, which would force every caller to build one. I also ruled out an optional member with late setup, because NumberLog holds the reference from construction.

One edge case is member order. systemDateTime_ is declared before numberLog_, so it already exists when the conditional in the initialiser binds to it. I am also moving the Qt-facing headers from app/ and hlt/dialog/ into ui/, so every includer needs updating. The rebuild itself moves into the wire layer's shared device-list code, with the page names in device_page. A test should check that lines written through the window carry the pinned date and time, and that its list rebuild matches what the plain-controls front end produces.